When no 3D display setting is stored, the game picks 3D on its own, and on machines without graphics hardware that choice is slow and hard to read. It always asks OpenGL first. With a software rasterizer that costs real startup time and memory, only to end up on the window surface anyway. The startup report's display line also does not say why 3D was passed over. I want the automatic choice to skip the expensive question when the machine clearly has no graphics device. The display description should give the reason. Tests should pin down the behaviour.

Today `CreateMainWindow` handles `Display3D::Automatic` by always calling `ProbeAcceleration`. That builds an accelerated renderer on a hidden scratch window and returns its driver string. 3D is chosen only when the string is non-empty and `IsSoftwareRasterizer` rejects it. On a headless box or a VM this means creating a full GL context just to learn it is llvmpipe. The window-surface description then reads only "window surface (driver)", so the startup report cannot tell "no renderer" apart from "renderer was software".

I will put cheap signs in front of the probe. `LIBGL_ALWAYS_SOFTWARE` set to anything but empty or "0" rules out hardware. So does the absence of both a `/dev/dri/renderD*` node and `/dev/nvidia0`. In either case the probe is skipped and the reason is kept. The outcome goes into a new `mProbe` member so the window-surface branch can append ", no accelerated renderer" or ", not …" with the software driver or the reason. I prefer this to a cheaper probe because any OpenGL question still pays for a context. The file-system check is a hint, not a verdict: when it finds a device the real probe still decides. While in that branch I also set the kept frame's blend mode to none, so the frame's alpha never affects the copy. ShowFrame gets a direct row copy when the window's pixel format matches ours.

The classification function carries most of the risk, so it deserves its own table test. Software cases are llvmpipe, softpipe, "Mesa DRI swrast", "Software Rasterizer", SwiftShader and SDL's "software". Hardware cases must stay hardware, and two of them are tricky. The AMD radeonsi string contains "LLVM" just like llvmpipe's. The Intel string begins with "Mesa" just like swrast's. So matching must not key on those words alone.

The second test uses the dummy display. With Automatic the window opens and is not 3D. The description contains "window surface". Present succeeds both for a full frame and for a changed rectangle, using opaque pixels to exercise the format path. Asking for On is tolerant: if granted it must really be 3D, and otherwise no main window may remain. That holds whether or not the test machine has `/dev/dri`.